SETATTR still decides everything by the emulated owner rule: the caller is shown as the owner, and a refusal answers ACCES. With the Unix attribute store turned on, files carry a real recorded owner, group and mode. SETATTR needs to honour those. Only root may give a file away. The owner may move it into one of his own groups. Mode and client-chosen times belong to the owner. Truncating or touching to now needs write permission. Refused owner changes should answer PERM, and the result should be written into the file's record. Without the store, behaviour must stay exactly as today.

Today SetAttributes calls AccessBits and treats anything at or above 0700 as the owner. Changes of mode, uid, gid and client-set times require that. For size or times, a caller who is not the owner gets the file's attributes read through JudgedAttributes and is refused unless bits & mode & 0222 is non-zero. Every refusal answers ACCES. SetModeAttributes then takes setUid, setGid, uid and gid directly, so any recorded owner is never consulted. This works for the emulation, where the caller always looks like the owner. It is wrong once the store gives each file a real owner.

I will keep the emulated check intact by moving it, unchanged, into a helper. A second helper applies the POSIX rules when UnixStoreEnabled() is true. I considered bending AccessBits to consult the record, but then one function would serve two different models with different error codes. A clean branch at the top of SetAttributes is easier to reason about and leaves the old path byte-for-byte the same. The POSIX helper reads the current attributes with JudgedAttributes. It uses IsRoot, CallerOwns, CallerInGroup and CallerPermissions, which the other pieces of this work (read, write and the name operations) use as well.

The rules run in this order:
- A uid change by a non-root caller is PERM.
- A gid change is allowed only for root, or for an owner moving the file into a group he belongs to.
- Changing mode, uid or gid needs ownership, even when the values are unchanged; otherwise PERM.
- SET_TIME_CLIENT on either time needs ownership; otherwise PERM.
- SET_TIME_SERVER needs ownership or write permission; otherwise ACCES.
- Size needs write permission, with one exception. A file that has no record yet (stored == 0) and that the caller owns keeps today's right to be truncated by its owner, even when it is read-only.

The helper also builds the record to store. Mode is masked to 07777. The set-group-id bit is dropped when a non-root caller sets a mode on a non-folder whose group he is not in. Both set-id bits are dropped on a regular file when a non-root caller changes its owner or group.

SetModeAttributes gets a new shape: the mode, an optional record pointer, and a flag reporting whether the record was written. Its callers in create and mkdir change to match. With the store on, the mode passed is the record's filtered mode rather than the raw request. The later status assignment inside the size-and-times block now reuses the status variable the rules produce, so the old separate declaration goes away.

One edge needs care. The store can be enabled while a volume cannot hold records. In that case an owner change would silently do nothing, and answering success would lie to the client. So I answer PERM when nothing was recorded and the requested uid or gid really differs from the one before. A symbolic link still never gets a mode, as before. I also keep the cache invalidation ahead of any size change.

Tests should cover each case:
- With the store on, a non-root chown answers PERM.
- An owner chgrp to one of his own groups succeeds, and to a foreign group answers PERM.
- A chmod by a non-owner answers PERM.
- A touch to now by a writer who is not the owner succeeds, and by a non-writer answers ACCES.
- Truncate by a non-writer answers ACCES, except for the owner of a file without a record.
- The setgid bit is stripped on chmod by a caller outside the file's group, and the set-id bits are cleared on chown of a regular file.
- Owner changes on a volume without records answer PERM.

With the store off, the existing ACCES cases must all pass unchanged.